The flash command drives only the Windows-style update flow, so the macOS-style flow cannot be checked against the simulated units. I want `corvantide-flash flash --mac` to run that flow end to end. It should print what that flow prints, keep no log, and refuse `--log`. It should use the macOS component table and report its errors with its own exit statuses. I also want `--trace` to record every USB session to a file, for both flows. Without these, regressions in the macOS flow and in the wire traffic go unnoticed.

Today the parameterised `FlashUpdate` test always builds the same argument list: the package, `--simulate`, `--dump-flash` and `--log`. After each run it checks that the log holds " Open USB success." Every `Case` describes the Windows-style flow. There is no way to say that a case should take the macOS-style path, and nothing checks the USB traffic itself. The only observable outputs are stdout, the exit status, the flash dump and the log.

The engine side is moving so the macOS flow can share the pieces the Windows flow already uses. The edition prompt text moves out of an anonymous namespace into a shared header. The package-variant flags and the reset of `checksumRetries` to 5 become `BeginUpdateRun`, which is now public. Each path can then start a run the same way. I will still check that the macOS path actually calls `BeginUpdateRun`. The `CuredChecksumError` case depends on a fresh retry budget.

For the tests, I could write a separate fixture for the macOS flow. I would rather add a `mac` flag to `Case` and reuse `FlashUpdate`. The dump comparison, the status check and the expected lines then stay identical across both flows. When the flag is set, the argument list gets `--mac` in place of `--log <path>`, and the log check is skipped.

The macOS flow differs in several ways the tests have to pin down exactly:
- Its success text is "Update finished.Please reboot the Corvantide." with no space after the full stop. The assertion picks the expected string by flow.
- Its component table has no "R8 system", so `kMain` fails with "Specified target not found." and status 2. The other macOS cases, apart from the Grande one and the empty package, use a `kMacMain` that carries "R8_s voice" instead.
- A Grande package with a gd32 sub and keyboard should reach "[8/8] 100%".
- The other cases cover a checksum error that is cured, an empty package, an incompatible edition (status 3), and a missing identity answered with `--yes`. They also cover a missing identity exiting without a terminal (status 3), a flash write failure (status 4) and a wrong start echo (status 5).
- With no unit at all, the Windows flow reports three open errors, but the macOS flow should print "Update error. Failed to open USB device." exactly once and exit with status 4.
- `--mac` combined with `--log` is a usage error with status 1.

The trace test covers both flows in one loop, with `SCOPED_TRACE` to tell them apart. It parses each JSONL line with strict regexes, which is why `<regex>` is now included. An event line is an open or a close with kind "sim". A transfer line has a direction, lower-case hex data and result 3. The test then groups transfers into sessions between open and close, and fails on any transfer outside a session or on nested opens.

With two components there must be three sessions: the check's session, then one per component. Each session must:
- have at least four transfers;
- start with the probe packet `01030300000000008638627965`;
- never show an "in" that does not follow an "out";
- end with an "in" whose second byte is 03.

The data-packet payloads, joined, have to match the package bytes for each component and be empty for the check. A trace path in a missing directory must fail with status 1 and "cannot write the trace file". That keeps the recorded wire traffic honest for both flows, not just the final flash image.